Setting a closing (encerramento) date on a declaration's header page should save the header and clear every amount after that month together. Today, a failure partway through can leave the amounts zeroed while the stored header is stale, or the reverse. This inconsistent declaration is what we want to avoid.

Today TColecaoTolv offers GravaBancos, which writes the header and moves the database file when the declarant's number changes. Nothing ties a closing date to the values kept in the declaration's own database. If the header page saved the header and then zeroed the later months in separate steps, a failure between them would leave the two out of step. I want a single collection call that does both. It fills the declaration procedure, runs ATU_ENCERRAMENTO with Data_Encerramento on the declaration transaction, and then fills the index procedure. The declaration side commits first, because its values are what a half-done save would lose. If that commit fails, I roll back and return before the index takes the header.

If the file name no longer matches the declaration's database name, I call GravaBancos first. That way the rename and its error codes behave as they already do. The entry point registers TFrInformacoesTolv as the Informacoes page, and that page will call the new function. A test should check two things. First, a failing ATU_ENCERRAMENTO leaves both the amounts and the stored header unchanged. Second, after a successful save, the TolvDK, the file and FonteDK are set on the TTolv.